The test suites each carry their own copies of the same scaffolding: temporary directories named with the process id, pipes built from raw descriptors, and hand-written code that saves and restores environment variables such as TMPDIR. The copies differ slightly. Some never clean up when an assertion fails partway through, some can collide on names, and the environment restore is repeated inline. I want the filesystem tests moved onto one shared set of test helpers so that cleanup and restore happen reliably. The tests should keep checking exactly what they check now.

This file builds its scratch space in two ways. Two tests compute a directory from temp_directory_path plus a fixed prefix and getpid, clear it, and call remove_all by hand at the end. The later tests use a local ScratchDir struct in an anonymous namespace, which removes its directory in its destructor and has a names() helper. The manual cleanup is the weak spot. When an ASSERT_TRUE fails early, the test returns before the final remove_all, so the directory stays in the temp folder.

A shared support module now provides TempDir, ScopedEnv, Pipe and related helpers, and the cache and exec test files are being moved onto it. The simplest fix is to use test::TempDir here as well. Its constructor picks a unique path from the pid and an atomic counter, clears it, and creates it. Its destructor removes the tree, passing an error_code so a failed removal cannot throw. It also has names() with the same sorting ScratchDir had. That makes ScratchDir redundant, so I can delete it together with the algorithm include it needed.

In the first two tests I keep a local `dir` as a const reference to tmp.path, so the rest of each test body stays the same. WriteFileAtomicReplacesAndLeavesNoTemporary used to clear its path without recreating it and then relied on makeDirs to build a/b. TempDir now creates the root directory first. makeDirs on a nested path under an existing root should still succeed, but I want to check that it does not treat an existing root as an error. CreateFileAtomicNeverReplaces counts the regular files in the directory. A fresh, unique TempDir means that count cannot pick up leftovers from an earlier run.

OpenTempFile currently saves TMPDIR through getenv, sets it, calls openTempFile, and restores or unsets it by hand. If anything between setting and restoring threw or returned early, the variable would stay changed for the remaining tests. I wrap the call in an immediately invoked lambda that holds a test::ScopedEnv. The override then covers only the openTempFile call and is undone when the lambda returns, before any assertion runs. That matches the old narrow window and drops the need for cstdlib.

WriteAllThroughAFullPipe creates a raw pipe and wraps both ends in fs::UniqueFd. test::Pipe already holds `in` and `out` as owned descriptors, and the exec tests use them through in.get(). I bind readEnd and writeEnd as references to those members so the body stays the same. I need to confirm the test does not move or release those descriptors by value in a way that conflicts with Pipe owning them. If it resets writeEnd to signal EOF, resetting through the reference is fine.

The assertions in these tests stay as they are, so success means they pass with the same outcomes as before. The one behaviour to watch is OpenTempFile: the file must still land in the TempDir. The dirName check compares against dir.path.string(), and that string is also what ScopedEnv sets as TMPDIR, so the comparison stays meaningful. The build also has to compile and link the new support source into this test target. Replacing the fixed prefixes such as tolvo-fs-test with TempDir's pid-and-counter names also means tests no longer share fixed directory names.